Several places in the code each carry their own copy of the loop that writes a whole buffer to a descriptor, retrying on EINTR and on short writes. These copies should become one shared helper, so that the behaviour is the same everywhere and fixes land in a single place.

In this file, a private `write_all` in the anonymous namespace loops over `::write` on a `std::span<const std::byte>`. It retries on EINTR and advances past short writes. On any other failure it returns `system_error()`. `DownloadTarget::write` just forwards to it. The utility file-replacement code has a near-identical copy over a `string_view` that attaches a message and path. The shell socket code has its own `send_all`, which uses `send` with `MSG_NOSIGNAL`. I'll move the loop into `util/write_all.h` as a boolean `util::write_all`. It takes a descriptor kind so the socket path can keep using `send` with `MSG_NOSIGNAL`.

I keep the helper returning bool rather than a Status. The file callers build their own error (`system_error()` here, "Failed to write" plus path elsewhere) and the socket caller only checks for success, so a bool fits all three. That relies on errno still holding the failing call's value when `system_error()` reads it. I need to check that the helper leaves errno untouched on failure. Here the helper is fed a byte span, while other callers pass a `string_view`, so it probably needs overloads or a generic byte view. Tests should pin down three things: short writes are completed in full, EINTR is retried, and a failing descriptor gives false with errno kept.